The kill-during-operation bookmark test chooses its kill delays from the mean CPU cost of one operation, measured in a way that does not match how the killed workers actually run. Deletions cost more than additions, and the workers also write progress reports that the measurement leaves out. Kills can therefore land outside the work or miss the deletion path. I want the delays calibrated against the real, most expensive operation a worker performs, so kills reliably fall inside additions and deletions. I also want any sanitizer output from the victim process to be visible when the test runs.

Today `measure` times 30 calls to `operate` as a single block and reports the mean CPU time in microseconds. The parent then draws each kill delay from zero to `kOperationsPerKill` (3) times that mean. The worker killed in `operateUntilKilled` does more than the measured loop does. Around every operation it fingerprints bk.ini and writes a "b…" line before and an "e" line after. Beyond that, `operate` adds bookmarks until the store is full and then deletes the first one. The measured run of 30 pages goes past the fill point, so it includes deletions, and those deletions go through the manager window.

The mean hides two things. Deletions are dearer than additions, and the first deletion probably pays a one-time cost for the fonts and styles the manager window loads on first use. A mean over mixed operations says little about how long the operation we actually want to hit takes, and it leaves out the reporting work entirely. The delay range can then be too short to reach the dearest work, or skewed in a way that depends on how the mix happens to fall. The result is kills that miss the part of the code the test exists to stress.

I want the measurement to run exactly what a killed worker runs, minus the timer. So I pull the fingerprint-and-report wrapping out into a private `reportedOperation(page, report)` that both paths call. In `measure` it writes to a descriptor opened on /dev/null with O_CLOEXEC, so the cost is paid and nothing reaches the parent's pipe. I time each operation on its own with `threadCpuMicros` and keep the maximum, then report that value instead of the mean. The comment on `kMeasuredOperations` should say that the 30 pages cover additions and then deletions too, so nobody shortens it below the fill point. The multiplier becomes `kDearestPerKill` = 2, and a delay drawn up to twice the dearest operation still spans whole operations and their boundaries.

Taking the maximum makes a first-use spike dangerous, because one slow deletion would stretch every delay. To avoid that, the fixture constructor builds a throwaway `frmBk` once on a store inside a scratch `QTemporaryDir`, with a no-op callback. That loads the window's fonts and styles up front. Each forked worker inherits the warm state, so its deletions cost about what its additions do. I considered dropping the first deletion from the timing instead, but that would still leave the killed workers paying the cold cost, which is the mismatch I am trying to remove.

Separately, the parent's `QProcess` now uses `ForwardedErrorChannel`. If the victim is built with a sanitizer, its reports then reach the test's stderr instead of being swallowed. The `qInfo` summary needs its wording and variable changed to describe the dearest operation. The `QVERIFY(… > 0)` check stays on the new value.

The existing assertions still pin down what matters. More than half of the `kRounds` kills must land inside operations, on both sides of the store replacement, with enough landing after a change to bk.ini. With the new calibration those assertions should hold because the delays match the real work. The logged dearest figure gives a way to see whether deletions stay near additions once the warm-up is in place.